Reading an energy series fails when the caller-supplied file size is absurdly large, as a sparse file can report. The reader should treat an implausible size as merely a missed chance to pre-size the series and still read the data correctly.

Today reserveForWholeFile estimates the number of lines from the bytes read so far and the reported file size, then calls series.reserve on that estimate scaled by 1.05 plus 64. The file size comes from outside and a sparse file can claim almost any value. With a size near the top of std::uint64_t, the double estimate can exceed what size_t holds, so the cast is undefined. Even when it fits, reserve can throw length_error above max_size or bad_alloc when memory runs out. Any of these ends the read, although the reservation is only an optimisation.

I will compute the estimate in double and return early when it reaches series.max_size(). That covers the overflow and length_error cases. I will also catch std::bad_alloc around reserve, so the series simply grows as usual. Catching broadly would hide real faults, and picking a fixed cap would misjudge real large files, so I avoid both. The comment on the function needs updating to match. A test should pass the maximum uint64 as the file size for 100 small lines and check that the verdict is kRead and the series is a hundred 8.0 values. That proves the oversized claim is harmless.